The MQTT service publishes Home Assistant discovery and status, but not the printer's counters. Home Assistant users want the counters too, as a retained "stats" document. It should be republished only when the numbers change, and no more than once per configured stats period. That keeps the broker traffic low while the values stay current.

Today the MQTT Service starts one worker, the discovery thread, in its constructor. The destructor stops it under its own mutex and condition variable, then joins it before the restart handling. Nothing publishes the counters. I want a second long-lived thread beside discovery. It keeps the last document it sent, publishes only when the new one differs, and waits a stats period between attempts. I keep it separate from discoveryLoop because discovery wakes on connections and identity changes, not on a timer, and mixing a periodic wait into that loop would blur both. The new thread gets its own mutex, taken alone, so it cannot deadlock with the discovery or restart locks.

The destructor has to stop this thread the same way discovery is stopped: set the stop flag under the lock, notify, then join. That has to happen before the restart thread is dealt with. A configuration change can alter the period. So setConfigCallback marks the period as changed, but only when the config actually changed, and then wakes the thread, which measures its wait afresh. Tests should pin down three things: an unchanged document is not republished, a changed period takes effect without waiting out the old one, and destruction returns promptly.